The unzip command draws its own progress bar on stderr inline. It checks whether stderr is a terminal, builds the bar, truncates long file names, and erases the line when it finishes. Other commands that show progress probably need the same behaviour, and copying this block would let them drift apart. The unzip command should show the same progress line as before, but take it from shared behaviour instead of carrying its own copy.

Right now runUnzip computes `progress` from `::isatty(STDERR_FILENO)` and keeps its own `done` counter. The lambda passed to unzip_files increments `done`. It trims the file name to 37 characters plus "..." when it is longer than 40, and computes `filled` as `(done - 1) * 20 / total` (guarded against a zero total). It then writes a carriage return, an erase-line escape, the `#`/`.` bar, `done/total` and the name. After the loop it erases the line again if `progress` is set. None of this is specific to unzipping, so I'm moving it into a ProgressLine object built from `err` and `total`. It should have a `step(path)` call per file and a `clear()` before the summary, and runUnzip should keep only those calls.

The new type has to reproduce everything exactly. That means the terminal check done once at construction, the counter starting at zero, the same truncation, the `(done - 1)` fill so the bar never shows full before the last file finishes, the zero-total guard, and no output at all when stderr is not a terminal, including from `clear()`. I'd make it a plain object and not a free function, because it has to hold the count across several unzip_files calls, one per group. Tests should pin down that nothing is written in the non-tty case, that the bar text and counts match for a few steps, that a long name is truncated, and that `clear()` leaves an erased line. Other commands that draw progress probably need a look so they use the same type.